Job status handling is split across two headers: the job list's header defines the status texts, while the converter's header declares the interface conversions use to report into the list. Both should sit in one shared engine header, so neither side depends on the other.

Today this header declares JobStatusSink. Its UpdateListViewStatus(row, status) is noexcept and writes a status text into a 1-based row. Its rowText(row) throws AppError when there is no such row. The status texts themselves (None, "Converting...", "Completed", "Failed") live in a JobStatus namespace in the job list header. So the engine's reporting vocabulary is owned by the model, and anything that implements or fakes the sink has to pull in the converter header. I could have the converter include the job list header instead, but that would tie the engine to the model. So I am moving the sink and the status texts together into engine/jobstatus.h and including that here.

The interface contract has to move unchanged, noexcept and the AppError throw included. JobList::append currently uses JobStatus::None. It should start a row with an empty QString instead, so the model does not need the engine header just for that. The status field's comment should point at the new header. Other places that use JobStatus or the sink probably need their includes checked. Tests should pin down that a new row's status is empty, that the texts are unchanged, and that a fake sink still builds against the moved interface.